The AFD import form has two actions, analysing the chosen files and importing them. Each one separately gathers the file list from the list box and separately sets up the collections store, the import options and the progress callback before it runs the import. Because of that, the two paths can quietly drift apart: a change to the options or to progress handling made in one place can be missed in the other. The form should keep behaving exactly as it does now, with analysis and import sharing one definition of how files are read and imported, so that the only real difference between them is whether the run is analysis-only.

Today `analisa` and `btImportarClick` each loop over `lbxArquivos` to build a QStringList of item texts. Each then builds a `ColetasStore` on `ponto_.cadastro.dbCadastro.directory()`, fills an `AfdImportOptions` with `opcoes()` and calls `ImportaArquivosAfd` with a lambda that forwards to `progresso`. The only difference between the two is that `analisa` sets `options.analise = true`, while the import path leaves it at its default. That is probably false, but I still need to check the struct to be sure. The duplication is the whole problem. Nothing is broken yet, but any new option would need to be set in two places.

I plan to split out two private helpers. `arquivos()` is const and returns the list-box texts. `importa(files, analise)` builds the store and options, sets `options.analise` explicitly and returns the summary. Passing the flag explicitly makes the import path's `false` visible instead of leaving it to a default. I keep the store construction inside the helper rather than making it a member, so each run still opens and closes its own store, just as it does now. I also leave the try/catch, `running(true)`, the `cancelar_` reset and the calls to `descreve` in the callers. The calls to `descreve` genuinely differ between analysis and import, and the error handling has to stay around the call. Both helpers need declarations in the header, next to `descreve`.

The order of work in `analisa` stays the same: it collects the files, clears `meAnalise`, resets `resumo_` and returns early on an empty list. The empty-list message in `btImportarClick` stays too. A test, if the form is testable, should check that analysis still leaves the store untouched, that import writes to it, and that cancellation through `progresso` still sets `cancelado` in both cases.